The rename dialog reaches each of its controls by looking up a string name every time it needs one, for example (*this)[L"Chp_Nom"]. That makes the constructor noisy and lets a mistyped name hide until runtime. I want the dialog's controls reachable as typed members, the way the save-image dialog is being reworked, so later code can use them directly.

Today the TFrm_Rename constructor builds the dialog from kDesign and then pulls controls back out by string: Stb_1, Lab_Liste, Dbg_1Footer, Chp_Nom, Dbg_1, Nbt_Delete, Nbt_Ok and Nbt_Cancel. It holds some of them in local references (bar, heading, footer, list) and looks the others up inline when wiring OnChange and OnClick. Every other method that needs a control probably has to repeat the lookup. I'll declare one win::Control pointer per design control in the class, defaulted to nullptr, and fill them in one Bind call right after BuildFixedDialog. The save-image dialog is changing the same way, so the forms stay consistent. I'm naming each pointer after its design name and binding all ten, including Lab_Nom and Lab_Prefix even though the constructor doesn't touch them yet.

In the constructor the string lookups become member accesses, and the old win::ak*/Kind using-declarations become using namespace win::design together with the DialogFrame include. The Bind call has to run before any member is dereferenced, and that includes the final WM_SIZE to Stb_1. A test should open the dialog and check that every pointer is non-null and that the column headers and button handlers still work.